In client mode with UseSkinCursors turned on, the form ignores the cursors the skin defines. The pointer stays the same whether it is over a skin object, over the frame, or elsewhere. The form should show the cursor the skin assigns to the object under the mouse. It should fall back to the frame's cursor, and then to the default cursor, so that skinned forms look and feel as the skin intends.

TestActive works out which skin object the mouse is over. It sets `next` to the candidate or -1, and forces -1 when another object holds mouse capture. It then returns early if `next` equals activeObject_. Nothing in that path touches the form's cursor. I want the cursor chosen from the same `next`, and I apply it before the early return. Otherwise moving within one object, or re-entering after the form changed the cursor, would never refresh it. Re-setting the same cursor on every move should be cheap.

The skin stores cursor indices relative to StartCursorIndex, with -1 meaning none. So I take the object's Data().CursorIndex if ObjectAt(index) finds an object, then skinData_->CursorIndex, and otherwise crDefault. The helper returns at once unless UseSkinCursors, ClientMode() and HasSkin() all hold, so other modes keep their present behaviour. It needs a declaration in the class header. A test should pin down the object cursor, the fallback to the frame's cursor, crDefault when the mouse leaves (-1), and the capture case.